The still-frame saver's default save settings are a bare row of numbers, {"", 75, 1, 1, 2, 0, 1, 0, 0}. These repeat the shared encoder defaults by hand and can silently drift from them. The saver's defaults should follow the encoder defaults and be readable field by field.

Today saveSettings starts as a positional initializer. The numbers can only be matched to the SaveSettings fields by counting: path, quality, optimize, progression, downsampling, quantize, beep, colormatrix, progression_mine. The same values sit in core::kDefaultEncoderSettings, which now takes its quality, sampling preset and quant table set from named constants. The sequence writer's outputConfig gets the same treatment, so I will copy its pattern. I define a local constexpr copy of core::kDefaultEncoderSettings and fill each encoder field from it by name, with a comment for each field. Only path ("", the current directory at first load) and beep (1) stay literal, because they are not encoder settings. I also switch the includes to the "stillsaver/" prefixed paths.

The values must come out the same as before. That holds only if the core defaults equal 75, 1, 1, 2, 0, 0, 0, so the named quality, sampling and quant constants need a check. It also matters that core::EncoderSettings is visible here. The file does not include core/encoder.h directly, so I need to see whether save_settings.h brings it in. A test should pin every field of saveSettings against kDefaultEncoderSettings, plus path empty and beep 1.